Resizing a bitmap is slower than it should be. The new pixel store is first zero-filled and then painted row by row with the brush colour, so every byte is written twice. Resize should give the same white (brush-coloured) result with the store filled only once where possible.

Today `TBitmap::Resize` calls `AllocatePixels`, which assigns zeros, and then runs `FillRow` over every row with the encoded brush colour. `FillRow` already knows when a pixel is one byte repeated. For sub-byte depths it builds a pattern, and for 2- and 3-byte pixels it checks `sameBytes` before calling memset. But that knowledge stays inside it. I'll move that test into its own function declared in this header. It returns an optional byte. `AllocatePixels` will take a fill byte, and Resize can then skip the row loop when a byte exists. `FillRow` reuses the same test. Its fallback copies the low bytes of `value` with memcpy, which assumes little-endian order. That needs a look.

There are edge cases. Sub-byte depths always yield a pattern. A 32-bit white with a zero fourth byte, or a 16-bit value whose two bytes differ, has no repeated byte, so it still goes through `FillRow`. Row padding is now filled with the fill byte instead of zero, so anything that reads padding needs checking. Tests should resize at each depth with white and non-white brushes and check the pixels.